When a print job cannot be sent, for example because the printer fails or the job is aborted, SystemPrinter's EndDoc still finishes quietly and reports where the PDF went. A failed job should instead come back as a PrinterError, so callers can tell the user the print did not go out.

Right now EndDoc clears the canvas target, calls painter_->end(), ignores what it returns, resets the painter and calls TellWherePdfWent. A job that fails at the end is therefore reported as a success. In the PDF case the user is even told about a file that may never have been written. I will treat the job as sent only when end() returns true and the printer's state is neither QPrinter::Error nor QPrinter::Aborted. Checking the state as well covers engines that return true but mark the printer as failed. The painter still has to be reset before I throw, so that Printing() reports false afterwards and the destructor does not call end() a second time. On failure I also clear pdfFile_, so the stale path is not kept, and throw PrinterError("Nie można dokończyć wydruku") without calling TellWherePdfWent.

To test this I need to hand SystemPrinter a chosen QPrinter, so I will add a constructor that takes a std::unique_ptr<QPrinter>. The Printer interface comment on EndDoc should say that it now throws. Callers of EndDoc probably need checking to make sure they handle the exception. The test should use a QPrinter whose paint engine's end() returns false and expect EndDoc to throw, with Printing() false afterwards. It should also use a real PDF QPrinter and expect no throw, a non-empty file, and no errors or notices from the dialogs.